When the desktop portal's mail helper gets no usable reply before its deadline, it reports the same "no answer" status whether the portal replied with a request handle and then never sent a Response, or never replied at all. The KDE backend signals success only when the mail client it started ends, so a missing Response there can mean the draft opened. The helper should report these two cases apart, and the tests should expect the right status for each.

Today composeEmail, when the deadline passes, closes the request (the handle from the reply, or the expected path if no reply came) and always returns kPortalNoAnswer. The portal-helper test reflects this: all three cases expect kPortalNoAnswer. These are "0" answered after a 60 delay, "silent", and "mute". Mixing them loses information. If the reply with a handle arrived, the portal accepted the request, and for KDE a missing Response probably just means the client is still open. I will return kPortalNoResponse when exchange.handle is set and kPortalNoAnswer when it is empty. The request is still closed either way.

Then outcomeFor has to map kPortalNoResponse to 0 for Kde and keep it as-is for Gtk. askPortal has to treat both codes as "did not answer in time" so the user message does not change. In this test I switch the loop to a tuple with the expected status. "mute" stays kPortalNoAnswer. The late "0" and "silent" become kPortalNoResponse. The checks that the portal was called and the request was closed remain for all three.